The calibration tool quietly assumes the view's current picture never changes while points are being set. When panning makes another picture current, Finish writes the points to the wrong picture's ".@@@", and taps and centring use the wrong picture's pixels. Only one picture's unwritten points can be held at a time, so a second hold overwrites the first. Points held while the tools are hidden are lost at File > Exit without a word. The points should always stay with the picture they were set on, and the tool should move to a newly current picture once the earlier points are handled. Held points should be written or reported at exit.

Today every calibration path asks CurrentPicture() which picture it is working on. That covers RunMethod's case 5, CalibrationChanged, HoldCalibration, CentreOnCurrentPoint and TapMethod5. StartNewObject loads the list from the current picture, but nothing records which picture that was. When the GPS or a pan brings a neighbouring picture under the view, the list still holds points set against the old picture. Yet Finish converts them with the new picture's PointsInOwnZone and writes them to its companion file. The held store has the same single-picture assumption: heldCalibration_ is one vector with one heldPicture_ path. PutAwayAtExit only calls Show(0), so points held from an earlier hide are dropped when the program ends.

I'll record the session's picture by path in StartNewObject and look it up through a SessionPicture() that scans the project's raster maps. A path survives the layer list changing, and the lookup returns null if the picture has left the project. Every place that acts on points already in the list switches to the session picture. StartNewObject itself still takes CurrentPicture(), because a new session should start from whatever is under the view. The held store becomes a map from path to points, so each picture keeps its own. TakeHeldCalibration finds and erases by path, and HeldList converts the stored ground back into the view's zone.

Following the new picture has to happen outside the paint. The frame is prepared in OnMainPaint, and finishing a session may write a file and show a message box, which does not belong inside WM_PAINT. So OnMainPaint calls AfterFramePrepared right after PrepareFrame, and that only posts a private message to the panel when the current picture differs from the session's. The handler, FollowPicture, checks everything again, because the state may have moved by the time the message arrives. If nothing is current (the user has zoomed out past every picture), the session just waits for its own picture to come back. If the main window is disabled, we are inside some modal loop, possibly this follow's own box, so the handler returns and a later frame asks again.

FollowPicture finishes the points the way a hide does, through FinishDrawing. If the write succeeded, the new session has already started on the current picture, and comparing the session path before and after tells me so. If it did not, the user has already been told. I then hold the points for their own picture when they differ from what that picture reads back, clear the list and keepCalibrationPoints so nothing leaks into the next picture, and start a new object.

Writing now happens from RunMethod and from the exit, so I'll pull it into WriteCalibration. It converts to the picture's own zone, checks that the points can calibrate it, writes, reads back, and reports one of three results: written, write failed, or unusable. CalibrationFileOf builds the ".@@@" path so the exit can name the file even when the picture is gone. At exit, WriteHeldCalibrationsAtExit runs before Show(0), since held points belong to no shown session. For each picture it writes the points. A failed write, or a picture no longer in the project, gets ShowSaveFailure naming the file. Unusable points get kMsgCalibNotKept, the same message the shown tools give at exit.

The tests should cover three cases. Points held by a hide on a full card, with the tools left hidden, must reach the file at exit once writes succeed, with no message box shown. A card still full at exit must produce the save failure again, by file name, and leave the file unchanged. Unusable held points must be told with kMsgCalibNotKept. A test that pans to a second picture and checks that each file gets only its own points would also be worth adding.